Verifying a tree against an mtree manifest goes through its own code path, not the run that checks packing lists. Manifest checks should produce the same report, honour the same options and statuses, and accept signed lists, so each new kind of entry list gets packing-list behaviour without a parallel verifier.

Today `run` sends `--mtree` to `verifyManifest` from manifestcheck.h and everything else to `verify`, which reads a packing list into its tree. I want one checking run that takes its entries from any producer, so the header declaring `verify` gains a second entry point, `verifyEntries`. It takes an `EntrySource` from the new source.h, a name for messages, and the same output streams, `Options` and optional `SignedLists`. The source hands out one path and its `Expected` at a time, in its own order. Each entry is checked as it stands, without following links, and the order of the report follows the source, not a sorted tree.

`ManifestSource` wraps the manifest reader, so `run` builds one from the stream and passes it in. `verify` keeps its packing-list signature. I include source.h here instead of forward-declaring, so callers get the type with the declaration.

Still to look at: a source that returns -1 midway must end with a refusal status. The top entry "." must work. Tests should show that manifest output and statuses match what the manifest checker gave before.